The per-user parts of the application scan always read the current account's HKCU. That is wrong when the analysis targets a different user, whose hive sits under HKU. The user's App Paths and Software areas should be read from whichever user the run is analysing, so that findings reflect that person's registry.

In ScanApplications, the user's App Paths and the HKCU\Software area are each built as a literal ViewArea with root kHkcu, the key below it, and the Native view. So they always read the account running the tool. The run now carries a user scope whose root may be HKU with a key prefix. The fix is to build these areas from that scope, through the shared UserArea helper, so they pick up both the root and the prefixed key. I prefer that to patching kHkcu at each call site, because the uninstall, run-key, classes, MUI cache and twin-lookup code need the same area and should agree with one another.

Both areas stay single-view, since the user's Software is one key for both views. ProgramTraces and HasLiveTwin also build user areas, and they must use the same scope so that the same keys match. A test should point the run at a non-current user and check that the App Paths and Software findings carry that user's root and prefixed key.